The sources are wrapped inconsistently. Some declarations and calls break early, near the old narrow width. Others, especially in the tests and the image writer, run well past any sensible line length. Case labels and trailing comments are laid out unevenly too. I want the whole tree formatted to one wider line limit and one style, so that running the formatter changes nothing and reviews show only real edits.

Right now `parseCommandLine` breaks its parameter list early even though more of the signature fits on its first line. The `kFormats` table packs one or two `{"name", toInt(OutputFormat::...)}` pairs per row with hand-made alignment. Elsewhere the opposite happens: calls to `writeImageFileWithMetadata` and the `INSTANTIATE_TEST_SUITE_P` value lists overflow the width. The cause is probably that files were formatted at different widths, or by hand, so no single setting reproduces them. Rather than nudging individual lines, I'll reformat every affected file under one shared column limit. The formatter then decides where parameters wrap, so the `.cpp` and the header declaration of `parseCommandLine` stay identical.

For `kFormats` I accept one pair per line, aligned under the opening brace. Hand-packed rows would just be undone on the next run. Short `case ...: return ...;` lines collapse onto one line, and trailing comments in `CliOptions` realign. Nothing semantic changes. The map keys, the `CheckedTransformer` with `ignore_case`, the switch results and the `snprintf` format string all stay as they are. The existing tests should pass untouched. The real check is that the formatter run is a no-op afterwards. The formatter configuration probably needs the new limit recorded so that check holds.